The FLTK front end has no print dialog. When the application asks for one, users get no way to pick print options the way they can on other platforms. The FLTK backend should show a modal print dialog and report whether the user confirmed it.

The FLTK dialog implementation already handles modal interactions such as the file chooser. That method runs the chooser, returns false when the result is nonzero or the filename is empty, and otherwise fills in the path. Printing has no override, so a print request from the framework goes unanswered on this backend. I'll override ShowPrintDialog(PrintDialogRequest, PrintDialogAnswer) and put the actual window in a separate FltkPrintDialog unit. That unit exposes RunPrintDialog, which takes a wait callback. Building the widgets inline would bloat this class. Passing a lambda that calls Wait() lets the dialog use this context's event loop instead of running its own.

The modal bookkeeping should mirror the other boxes in this file. I call Flush() first and bump boxesUp while the dialog is open so other code can tell a modal is up. Afterwards I decrement boxesUp and set focusChanged_ so focus gets restored. The new header must be created and included. A test should check that cancelling returns false, confirming returns true with the answer filled in, and boxesUp returns to its prior value either way.